Today every station keeps its serial numbers in a local counter file and its records in a local job log, so several stations running the same job cannot share one sequence of numbers or one set of records. We want the command line to be able to use a PostgreSQL server as the job's store. The store would give the numbers and keep every station's records under a named job. Records that cannot reach the server should wait locally and be sent later. Bad combinations should be refused before any chip is touched, each with a one-line reason.

The option parser keeps a fixed list of options that take a value. Any name outside it fails as an unknown option. The value options fill fields on CliOptions one by one. After that, checks such as CheckSerialNumbers reject bad combinations with a single-line message. Right now --serial-number requires --serial-counter, because the counter file is the only place a number can come from. I'm adding a server store as a second source, so that rule has to loosen. The parser also has to accept three new value options: --store (a libpq connection string), --job (the job's name) and --spool (where unsent records wait).

The parsing itself is simple: three more names in kValueOptions and three more branches that copy the value into storeUrl, job and spoolPath on CliOptions. The harder part is deciding which combinations make sense, and I want that in one new CheckStore, called at the end of the existing validation. A store with no job name means nothing, because records and numbers are keyed by job, so --store needs --job. A store alongside --serial-counter gives two competing keepers of the next number. I refuse that rather than guess which one wins. A spool without a store has nothing to flush to, so --spool needs --store. None of these messages contains a newline, so they keep the one-line contract.

CheckSerialNumbers then accepts either source. --serial-number now passes when either a counter file or a store is given, and its message names both choices. I leave the reverse rule unchanged: --serial-counter, --serial-start or --serial-overwrite without --serial-number still fail. That means --serial-start keeps applying to the store's counter too, and the usage text should say so. I also considered letting --store coexist with a counter file as a fallback. I rejected it, because a station that silently falls back would hand out numbers that collide with other stations.

Outside this parser, the production options need the matching storeUrl, job and spoolPath. The run has to copy them over, fall back to a default spool beside Korvan.ini, and push any spooled records before starting. ProductionProblem has to check the number source, which now includes the server being unreachable. The help text needs the three options and a short "also" section for the report and store flush commands. I'm only documenting those commands here; their behaviour lives elsewhere and still needs a look.

The tests should pin down the rules. --store without --job fails with exactly "--store needs --job, the job's name in the store". --store together with --serial-counter fails. --spool alone fails. All of these errors are single lines. A full command line using the --store=URL form, --job, --spool and --serial-number, with no counter file, must parse cleanly and carry each value through to the options.